The test support code cannot be built or run on Windows. Temporary test folders are created with mkdtemp, which Windows lacks. File names travel through the tests as UTF-8 strings, but they are handed to the file streams and std::filesystem as narrow strings, and on Windows those are read in the system code page. So a folder or file whose name is not plain ASCII would be opened, listed or removed under the wrong name. The helpers should work on Windows as they do elsewhere, including for non-ASCII names, and every test should get a fresh folder of its own.

TempFolder's constructor builds a "tabrix-test-XXXXXX" pattern under temp_directory_path() and calls ::mkdtemp, reporting a test fault if that fails. The destructor calls remove_all on the stored string. ReadFileBytes and WriteFileBytes pass the std::string straight to ifstream/ofstream, and FolderEntries iterates a directory_iterator built from the string and collects filename().string(). On POSIX the narrow string is just bytes, so this is fine. On Windows there is no mkdtemp, and a narrow std::filesystem path is interpreted in the active code page, not UTF-8. The program treats file names as UTF-8, so anything non-ASCII would go wrong.

I'll add two small helpers and declare them in the header, since other test files need them for their own mkdir/stat replacements. PathFromUtf8 builds the path from a u8string by reinterpreting the bytes as char8_t. Utf8Of goes back through u8string(). I'll use them at every boundary: the destructor's remove_all, both stream constructors, the directory iterator, and the entry names. Sprinkling .u8string() by hand at each call site would be easy to forget. Switching the whole test API to std::filesystem::path would touch far too many callers.

For the Windows folder I'll pick an eight-character name from lowercase letters and digits using std::random_device, prefixed "tabrix-test-". I'll keep it only when create_directory returns true, because that means the directory did not exist before. That keeps mkdtemp's guarantee that the folder is fresh and ours, instead of reusing a leftover one. I'll use the error_code overload so that a failed attempt just tries again. I'll allow up to 100 attempts, then report the same "cannot create a temporary folder" fault. The POSIX branch stays as it is. The modulo bias in picking characters is harmless here.

The tests that use these helpers also need follow-up work. ::mkdir and ::stat become create_directory and exists through PathFromUtf8. ::alarm is POSIX-only, so it needs a Windows-capable replacement. Fifo cases and the unprivileged-user cases should become POSIX-only. A check worth having: a file with a non-ASCII UTF-8 name written through WriteFileBytes should appear under the same bytes in FolderEntries and read back intact. Two TempFolders created together should get distinct paths.